The playback corpus builder walks the lidar models by counting through enum ranges. The raw-capture loop runs from LIDAR_FENK_U to LIDAR_UNKNOWN, and the shared pcap loop runs from LIDAR_FENK_U to LIDAR_ALG_BOX. If a model is added, removed or reordered, these loops silently test the wrong set. The corpus should cover exactly the models in the device model table. Raw captures should also keep one case for a file that names no model.

Today add_raw builds random and zero-filled raw files for every integer from LIDAR_FENK_U up to and including LIDAR_UNKNOWN. add_shared adds each shared pcap/pcapng once per integer from LIDAR_FENK_U through LIDAR_ALG_BOX. Both loops assume the LidarType values are contiguous and that LIDAR_ALG_BOX is the last real model. The device model table already has a device_models() listing, and other code is moving to iterate it instead of counting. The corpus should follow the table the same way, so it cannot drift from what the parsers and sessions actually know about.

In add_shared I replace the counted loop with a walk over device_models(), naming each entry by m.type and passing m.type as before. add_raw is slightly different, because it deliberately includes LIDAR_UNKNOWN as a "file named for no model" case, and the table holds only real models (the model test expects exactly LIDAR_UNKNOWN rows). So I collect the table's types into a vector and append LIDAR_UNKNOWN explicitly. The file names stay random_<type>.raw and zeros_<type>.raw. While the rows still follow the enum, the generated names and log types should match the old ones. I need to include devicemodels.h. A test should confirm that every model row and the unknown case appear in the corpus, without duplicates.